The sub-connector tests barely check how a server certificate's name is matched against the name the connector asks for. The handshake test uses one default certificate and a single "/CN=elsewhere" mismatch, so case, wildcard names, subjects with parts after the common name, and certificates with no common name are untested. The refusal tests are also split up and uneven, and the file keeps its own copy of sink bookkeeping. The wanted outcome is one compact test file that records today's name-matching and refusal behaviour exactly, so any later change to it shows up as a failing test.

Right now the file defines its own SubSink, which records OnConnected and OnHttpsConnected events, and a Fixture that owns one. The handshake test builds four rows of TlsServerOptions, connects with the name "localhost", and checks the translated code: 0 when accepted, 6 on name mismatch, 1 when the server closes during the handshake, 2 when the server sends bytes that are not TLS. The only certificate variation is "/CN=elsewhere". The empty-list and port-zero refusals are in one test and the list of unusable addresses is in another, and only the second checks that ReConnect returns false afterwards.

The gap is the name check. The processor compares the required name with the certificate's common name, and none of the interesting cases run. I want a table where every row gives a certificate subject and a required name, and the server is started with a certificate made for that subject, with a check that its subject line reads back as intended. The rows record current behaviour. "Alpha.Beta" matches "alpha.beta" and "ALPHA.beta" but not "w.alpha.beta". "*.beta" matches "a.b.beta" and ".beta" but not "beta". "/CN=host/OU=x" refuses "host" but accepts "host/ou=x", which suggests the common name is taken as everything after CN=. A subject with no common name gives 6. I keep the close-during-handshake and plain-server rows in the same table through two flags, using "/CN=localhost".

Each row also checks the log. I expect exactly one "SSL verify failed" line from CZNSslProcessor when the code is 6 and the subject has a common name, and none when the common name is missing, because that path probably fails before the processor logs anything. I still need to check that in the processor. The thread id and processor identity checks stay: the event has to arrive on the task, and it has to carry the sub-connector's own GetSslProcessor.

For the sink, I would rather make the Fixture itself the CHttpSubConnectorSink and pass the callbacks on to a shared event recorder (ConnectEvents) in the test utilities, than keep a private copy here. Other connector tests need the same bookkeeping. Fixture takes an optional SSL name, where null means plain, and that replaces the bool-plus-name pair. The timeout argument to Connect is used by only one test, with 2000. Refused loopback ports fail quickly, so I pass 0 everywhere and drop it. Log lines with a fixed id 7 are easier to read with a small Line helper that formats only ip and port.

The refusal cases become one table: empty list, port 0, and two unparseable addresses. Every row checks the expected log lines exactly once, an empty address list, ReConnect returning false, and no events once the task is flushed. Up-front refusals now also get the ReConnect check, which they lacked. For flushing I use task.Run() with no argument. That probably needs a no-argument overload on TaskThread, which the socket tests switch to as well.

What the tests must pin down: the exact code for each subject and name pair, one log line only for refused names that have a common name, delivery on the task thread with the current processor, and silence from the sink when nothing was started. The asynchronous fallback, the exhausted list and the bind-address tests keep their assertions. Some of them only fold several checks into one expression.